When a run that removes its sources after archiving is interrupted partway through removal and then started again, the sources already deleted exist only inside the earlier archive. The rerun cannot add those missing sources, yet it still overwrites the existing archive at the destination, so those files are lost. Leave the existing archive untouched in that case, and tell the user which files could not be archived and why.

Right now `run` collects per-source failures. For each source that cannot be added (the add fails, the zip error count rises, or the file is no longer present), it drops the entry from `entries` and records the failure. It then goes on and replaces `request.saveTo` with the new temporary archive, provided something was archived. That is fine for a fresh destination. It is destructive when the destination already exists, because the archive being replaced may be the only remaining copy of a source that an interrupted earlier run already deleted.

I'll track, in a local flag, whether any source was left out in the per-source loop. After the temporary archive is finalized and before the empty-archive check, if a source was left out and `FileIdentity::of(request.saveTo)` says the destination exists, I refuse. That means clearing busy, setting the outcome to `Refused`, and showing a critical message built with `describeFailures` that says the destination was not replaced and lists the failures. I don't refuse every partial run, because a new destination has nothing to lose. What happens to the temporary archive on this early return still needs a look.

The test should cover this exact scenario. It archives two files with removal on, recreates one, and reruns. It should assert that the outcome is `Refused`, that the message names the output and the missing file, that the archive bytes are unchanged, that the surviving source is intact, and that no stray files are left in the folder.